When the sound server behind the output device quits during playback, the player has no way to notice. It keeps believing it is playing, and the next start reuses the sample rate it learned earlier, even though the server may have come back at a different rate. The wanted behaviour is this. When the output goes away, the player stops exactly as an ordinary stop would and reports "not playing". Every start then asks the device again for its current format, so the file is converted to the rate actually in use. The tests that drive real JACK servers should keep passing and should be able to cover this case.

The player learns its graph's rate from the device's format, and it never hears whether the device's output is still alive. For it to react when the output goes away, and to read the format afresh on each start, the device abstraction has to answer two new questions: what the format is now, and whether the output has been lost. The PortAudio device can answer both from its back end. Any wrapper around a device, though, has to pass those questions through, or the player asks the wrapper and gets the wrapper's answer.

In this test file, MeteringDevice is such a wrapper. It sits between AUEnginePlayer and a real PortAudioDevice so that it can measure the peak of what gets rendered. Today it forwards format(), start() and stop() to the inner device. So I add overrides of refreshFormat() and outputLost() that simply delegate to device_. If the interface gives these methods defaults, a missing forward would quietly hide the real device's state. The player would then use a stale rate, or never see the output vanish, in exactly the realtime test that runs against a JACK server. If they are pure virtual, the wrapper stops compiling without them. Either way, delegating is right, because the wrapper exists only to meter and should not change the device's behaviour.

The StderrCapture helper in this file redirects file descriptor 2 into a temporary file so a test can check what ALSA's and JACK's libraries print. A test for the output-lost path will probably need the same capture, for example to make sure that only our own line appears when the server quits. I would rather not copy the class, so I move it into the shared test support as yoxtest::StderrCapture, next to DummyJackServer and TempFolder. The two tests here, PlaysALoopThroughThePlugInAndPortAudioAtTheJackServersRate and AFailedStartPrintsOurLineAndNothingOfTheBackEnds, switch to that qualified name, and their behaviour stays the same. I still need to check that the shared header brings in what the class relies on: dup, dup2, tmpfile and the rest.

On the player side, the header comment spells out the contract. Each start asks the device for the rate before it draws the file. When the output is lost, the player stops on the state queue the same way stop() does and posts the stopped report on the main queue. That code lives elsewhere. Here I only need to make sure that the wrapped device does not get in the way.

A test should pin down a few things. The existing realtime test still plays at the JACK server's rate through the wrapper. Once the server quits mid-play, the player reports "not playing", and a later start against a server running at a different rate picks up the new rate. The failed-start test should keep showing only our own line on standard error.